The dispatch walk prefetches the same first three cache lines of every instance a few places ahead, whatever the event actually reads. The instance layout is being regrouped, so those three lines no longer match the fields each walk touches. Each walk should fetch ahead only the cache lines holding the fields it reads. That keeps memory latency overlapped without wasting bandwidth.

Today Dispatch_ForEach calls Dispatch_Prefetch on the instance kDispatchPrefetchAhead places ahead. That fetches the lines at offsets 0, 64 and 128, on the assumption that flags, position, motion, animation and alarms sit there. The instance is being regrouped. The first line now holds the flags, the object and the alarm clocks. The second holds the position and the box. The third holds speeds and animation, and the variables come after that. Mouse and boundary tests read i_bbox and i_spriteindex. Event dispatch reads i_x and i_vars. A fixed three-line prefetch misses some of these fields and fetches others for nothing.

My plan is to make the walk a template over member pointers, "template <auto... Fields, class Visit>". It will call Instance_Prefetch with &CInstance::i_marked, because the walk itself tests it, and then with the caller's fields. Computing the lines from the fields beats a new hand-written offset list, because the list would go stale the next time the layout shifts. Instance_Prefetch presumably dedupes fields that share a line, and that still needs a look. Every caller has to change with this: MouseLocal, MouseEnterLeave and DispatchWhere, and Dispatch_Event, which walks the lists itself today, will call the walk instead. ForEachActive in the other file changes the same way. The loop bounds and the i_marked skip stay as they are. A test should check that the walk still visits the same instances, skips marked ones, and stays in bounds when the list shrinks during a visit.